When the game installer sets up Java 21 on Windows, it starts msiexec by its bare name and ignores the exit status. Two problems follow. The bare name may resolve to some other msiexec.exe, for example one in the folder the installer was launched from, and that program runs in its place. And when the Windows installer fails or is cancelled, the player waits out the whole registry timeout and then gets a vague "did not complete" message. The system's own msiexec should always be the one that runs, and a failing status should stop at once with a message that explains the code.

Today Win32Operations::install_java_21 calls run_and_wait with the plain name L"msiexec" and the arguments /i, the package path, /passive and /norestart. It discards the status, on the view that the status says nothing reliable, and waits for the JDK's registry key until give_up_after runs out. If the key never shows up, the player reads "Установка Java не завершилась. Запустите установщик ещё раз." This covers a cancelled dialog or a fatal 1603 in the same way as a slow install, so the player waits for nothing and then learns nothing.

Name lookup is the first thing to fix. A bare name is searched for in the installer's own folder before the system directory, and that folder is often Downloads, so whatever msiexec.exe sits there would run with the installer's rights. I'll build the path from the backend: I add system_directory() to the backend interface and join it with "msiexec.exe". I could hardcode C:\Windows\System32, but Windows may live on another drive. Asking the backend gets the real directory on a live system and lets the simulated and recording backends return a fixed C:\Windows\System32 for tests.

Next, the status. Windows Installer documents 0, 1641 (restart started) and 3010 (restart needed) as installed, so those three go on to the registry wait as before, since the key is still the proof that the JDK is there. Any other status throws Win32OperationError at once. The message gives the numeric code and a short Russian explanation for the common ones: 1601, 1602, 1603, 1618, 1619, 1620, 1625, 1633, 1638 and 1639. Any other code falls back to "неизвестная ошибка установщика Windows". The technical detail names the package and the status for the log. A failure to start the process still goes through failing_with with the existing message about launching msiexec.

Other code has to follow. Both test backends need system_directory(). RecordingWin32Backend gets a settable run_status so run_and_wait can return a chosen code instead of 0. The expected call strings in the logging and stop-request tests change to the full C:\Windows\System32\msiexec.exe path. The Windows installation road test has to write its stub at C/Windows/System32/msiexec.exe under the simulated root and expect "msiexec.exe" as the program name.

In this test file, install_java should write the stub at the system-directory location and also put stubs named msiexec and msiexec.exe on the search path. Those stubs register the JDK and append to a log, and the test asserts the log never appears. I'll replace the succeeds flag with an expected failure string, compared through a small helper that returns the InstallError's reason or an empty string. That way the wording is pinned and not just the fact that something threw. The rows cover a normal run, a run where the package is already gone, exit 0 with no key (the old timeout message still appears), and exit 1, which gets the new message with the unknown-error explanation. Both exit 0 and exit 1 leave the package in place, and neither logs the deletion.

For failing statuses I set give_up_after to 60 minutes, so a wait that wrongly ran would hang the test instead of passing quietly. A separate data-driven msiexec_status test uses the recording backend. For a failing status the key stays absent indefinitely, so again only an immediate throw can pass. For 0, 1641 and 3010 the key is there at the first check. The test also checks that no "Установка...." progress line is logged in any row, so failures skip the polling and successes finish on the first check.